The driver dispatch test file holds more than dispatch checks. Next to the tests of how records are routed to the filter-driver or WinUSB interface, it has a full programming round trip. That test writes a hex image, programs it, reads it back to a file, reloads it and compares. So the file depends on the engine's image-file and program-image code, and a failure in image handling shows up as a dispatch failure. I want this file to cover only dispatch and connection behaviour. The end-to-end update and read-out coverage for both transports must still exist somewhere suited to it.

Right now the file has the dispatch tests, such as RecordsOfTheOtherInterfaceAreRefused. It also has the parameterized DriverRoundTrip suite, instantiated for FilterDriver and WinUsb. That suite calls ProgramImage with an image file, checks the board's EEPROM contents, calls ReadOutToFile, reloads the output through ReadImageFile into a 65535-byte buffer, and expects 300 bytes back. It then checks that every trace line starts with the chosen transport's prefix and that no handles stay open. It exercises the whole stack, and it is the only reason the file includes engine/image_file.h and engine/program_image.h.

I am taking the suite out of this file and dropping those two includes. That leaves the file with the bus command, connection and rig headers the remaining tests use. I considered splitting the test into smaller dispatch-level assertions instead, but the value of the test is that it goes end to end. Cutting it into pieces would lose that. The better home is probably a file for full-stack engine tests, where ProgramImage and ReadOutToFile are the subject rather than incidental. Which file that is still needs a look.

The coverage must not disappear. Wherever the round trip ends up, it should still run once per transport and compare the programmed EEPROM against the pattern. It should still reload the read-out file and confirm all 300 bytes. It should assert that every board trace line carries only the selected transport's prefix, and that OpenHandleCount is zero afterward. The transport-prefix check is the part closest to dispatch, so I want to keep it rather than drop it as redundant. I also need to confirm nothing left here still uses the testing helpers for temp dirs or image text, so unused includes do not linger.